When a transport's time limit ends an exchange, the forwarded transaction's failure line always carries the "may have booked" note. That includes a timeout during the name lookup, connect or TLS handshake, when nothing reached the DMS. Operators then check bookings that cannot exist. The note should appear only when some of the query had gone out.

Today IsTimeLimitFailure checks whether the failure text starts with the TCP or HTTP timeout head. ForwardTransactionExchange appends kMayHaveBookedNote whenever that check is true. The text does not say whether the query was sent, but the transports already know. The TCP path has `sent`, and HttpTransport has `result.request_sent`. Both use these flags to pick between the cut text and the stopped text for a stop. I could encode the flag in the timeout text, the way the stop texts do. But that changes wording a person reads, and it means parsing text again.

Instead I carry the flag on the exception. A TimeLimitFailure derives from FailureText, so every existing catch still gets the same text. TimeLimitAfterSending uses a dynamic_cast, and it returns false for any other failure. The transports throw the new class on a timeout, and ForwardTransactionExchange calls the new check. A test should pin down both cases for each transport. A timeout before sending gives no note, and a timeout after a partial send gives the note.